The screenshot of the international-competitions dialog comes out misleading. The sample data gives the competition rules no names, so the name fields show up empty. The dialog is also built without any record choosers, so the parts of it that depend on choosers do not look the way users see them. The screenshot should show a realistic dialog with named competitions, at the dialog's real size.

Right now InterComp in the screenshot code fills in the venue stadiums from the sample. It then builds CDlgInterComp with a null choosers pointer, passing the sample's club country. Because the pointer is null, whatever the Europe tab and the other tabs build from IRecordChoosers is probably missing or disabled in the capture. The sample rules also have no names, so the name and short-name fields render blank. I'll construct a QtRecordChoosers from world and world.Language() and pass its address to the dialog. I'll also type names for kChampionsCup and kSouthAmericanCup the way a user would. The names are plain ASCII, so they fit the database's code page.

I'll set the names only when the Champions Cup name is empty. That way, if the sample ever carries real names, I don't overwrite them. The dialog's default size also shrinks to 720 by 440, which changes the grab. A screenshot test should check that the names appear, that the chooser-backed controls render, and that the image has the new dimensions.